When an event is raised, every advised sink is called directly. If a sink crashes inside its handler, the access violation takes down the caller of the event and everything it holds for that event. A sink whose object is gone (disconnected or dead server) stays advised and is called, and fails, on every later event. Both cases should be contained: the crash should read as a failed call, and such a sink should be released and called no more. A sink that only returns an error of its own must stay connected.

Today `EventSource::Fire` builds a snapshot of `sinks_`, AddRefs each sink, and reverses the arguments into a vector for `DISPPARAMS`. It then calls `sink->Invoke` and `sink->Release` on each one directly. The sink is host code. If it dereferences garbage, the fault unwinds straight through `Fire` and through whatever engine callback raised the event. If it answers `RPC_E_DISCONNECTED` or `CO_E_OBJNOTCONNECTED`, nothing changes: the entry stays in `sinks_`, and every later event pays for a call that cannot succeed.

To contain the fault I route the call through the existing `x86::CallStdcallGuarded` helper. I don't want a `__try` inside `Fire`, because `Fire` holds C++ objects with destructors and MSVC does not allow SEH there. The helper takes a function address and 32-bit words. `Invoke` is vtable entry 6 (after the three IUnknown methods and three IDispatch ones), and its nine arguments are: this, dispid, riid, lcid, flags, params, and three null out-pointers. A fault maps to `RPC_E_SERVERFAULT`, which is what an out-of-process sink that faults already reports, so callers see one code for both cases. `Release` of a sink that just faulted may fault too, so that call, at vtable entry 2, is guarded as well.

Which failures mean the sink is gone? I'll keep it to a narrow set: server fault, disconnected, object not connected, server died (both forms), and RPC server unavailable. Any other failing HRESULT is the handler's own answer. It still sets `result`, but the sink stays connected. `Drop` erases every entry in `sinks_` for that pointer, since the handler may have unadvised itself meanwhile or been advised twice. Each erased entry releases its connection reference through the guard. After that, the snapshot's own reference is released, guarded too. Because the loop walks the snapshot, erasing from `sinks_` mid-loop is harmless.

While I'm in `Fire`, I'll remove the two heap allocations per event. Events are frequent, and there are usually one or two sinks and a handful of arguments. A small fixed-capacity list that keeps up to 8 elements inline and falls back to a vector covers both the snapshot and the reversed arguments. `std::reverse_copy` fills the arguments directly. When `count` is zero, `rgvarg` stays null as before.

The IUnknown boilerplate in this file is also repeated four times. The shared `ComObject` base now serves `DispatchObject`, the class factory and the client's event sink, so `OnePointEnumerator` moves onto it. The container, class info and connection point all forward AddRef/Release to the owner. One small template can hold that, with a flag for the point, which has its own identity and answers only IUnknown and IConnectionPoint. The container and class info keep forwarding QueryInterface to the owner. Elsewhere, `QueryOther` on `DispatchObject` becomes `QueryMore`, and the header comment needs updating to match.

For tests, a receiver fixture should advise the sink, check its reference count is 2, and then have the handler return `RPC_E_DISCONNECTED`, then `CO_E_OBJNOTCONNECTED`, then actually fault. After each failure the event should give the neutral result and the count should drop to 1. A second fire should not reach the sink and should hand on the kept result. A handler that returns an ordinary error must still be called on the next event. The existing failing-handler test has a faulting mode, and the sink is now let go after its event there, so that mode has to re-advise before each kind.